The bench can write JSON lines, history, traces and recordings, but nothing gives a reader a quick visual picture of a run. Users want a `--report FILE` option that writes the whole run as one HTML page at the end, so results can be looked over or shared without extra tooling.

Today parse_options maps each output flag to its field in Options: --json, --trace, --record and so on. The usage text lists each of them. There is no way to ask for a pictured summary. Session::report only builds the per-round JSON value when a JSON output is open, and then only for the JSON Lines stream.

I add --report next to --trace and --record in the option chain, with a usage line saying it pictures the run in one HTML page written at the end. It goes into a new report field in Options. Outputs opens the path up front with truncation, so a bad path still fails early with status 3 and the path, like the other outputs. Each round's JSON value then goes to the page builder. The page itself is written at finish(). Session should build the round value once and share it between both outputs.

Tests should cover --report against a missing directory and against /dev/full, expecting status 3 and the reason. I also add --record to the same tests, since it belongs there too.